The wizard tour test for the KOMET II settings is unreliable. After it comes back from a sub-page (MSN, local setting, Protocols), the next radio click on the settings menu is sometimes lost or undone. The tour then stalls or lands on the wrong page, and the screenshots do not match what a user sees. The click on the wide "Protocols" radio also does not register under Qt. The tour should walk MSN, local setting, Protocols with protocol choice, and provider services reliably, every time, and take its six screenshots. That way it stays a trustworthy record of the pages as users see them.

Right now `WalkKomet` returns to the settings menu with only `tour.WaitForPage(kKometSettingsPage)` before each next visit. That wait ends as soon as the page exists. But when the KOMET II menu comes back from a page, it selects its remembered radio as it comes up. If the tour's click on `kLocalRadio`, `kProtocolsRadio` or `kServicesRadio` lands before that happens, the menu's own selection overwrites it. Which click survives depends on timing. The first visit already waits until `kKometDescription` has text before taking the "08-komet-settings" shot, and that text looks like a good sign the menu has finished its setup. So I'll reuse the same condition on every return, in a small lambda, `settingsReady`, that waits for the page and then for a non-empty description and hands back the handle. The MSN visit keeps the original `settings` handle because it comes straight after the first wait.

The Protocols radio is a separate issue. `tour.Click` probably clicks the middle of the control. Qt only accepts a radio click over its circle and text, and the "Protocols" radio is wide enough that its middle falls on neither. I could compute the label area the way the page test's `ButtonLabelArea` does, but selecting it through `W::UserClick` goes through the model and skips geometry entirely. That matches the rest of the walk, which is about the pages and not about pixel targeting. The Next arrow still gets a real click.

The page recorder in the other test has the same return-to-menu pattern after Cancel. It needs the same description wait, limited to the KOMET product and skipped when the page handle is null. I'd also fix the indentation of the continuation line in the shot-count message while I'm here.

To test this, the KOMET tour should pass repeatedly, with `shots` equal to 6 and `result` 0. Each screenshot should show the page its step names: local setting after the MSN return, Protocols after the local return, provider services last. A run where the description never fills should fail the `EXPECT_TRUE` clearly and not hang, because `Wait` is bounded by `kPageWait`.